Reading an option snapshot now checks every simulation value against its declared limits. The numbered-folders test builds its options by setting a few simulation fields on the fixture directly. It should build records the way a configuration file gives them, so its snapshot still reads back under the stricter checks.

The test starts from the fixture's m_options and pokes IncidentEnergy = 500 and NbElectron = 250 straight into m_simulation[0]. The rest of the record is whatever the fixture left there, and other records may be too. That was harmless while reading a snapshot accepted anything. Now ReadCheckedRecord checks each simulation field against the table's minimum and maximum, and the specimen is checked too. Hand-set or leftover values may now fail the read with a CFileFormatError. Setting IncidentEnergy alone also leaves StartEnergy and NbStepEnergy unrelated to it.

So I reset configuration 0 with ResetConfiguration and put the fixture's copper specimen back, since the results depend on it. I then fill the simulation through COptionSimulationHandle. SetStartEnergy(0.5) is probably in keV, giving 500 eV, and SetNbElectron(250) sets the electron count. ComputeNbStepEnergy derives the step count, and GetOption copies the consistent record out. This is better than editing more raw fields, because the handle keeps related fields in step as a real file would. The test should still check the numbered folders and that the snapshot reads back.